When an image has colours its palette lacks, the error messages only suggest mapping those colours to the nearest palette entry. They never mention that the tool can instead choose palette colours for the picture. Users should learn about both options from the message itself.

Two messages explain missing colours. In likely_cause, the general case reports how many of the pixels have colours the palette lacks and names only words.nearest. In fit_to_original, when the colours the original palette lacks need more entries than are free, the message names only words.nearest for the leftover colours. The fitting option exists, and option_words probably already carries its wording in words.fit. Neither message mentions it, so a user may settle for a lossy nearest-colour mapping without knowing a better fit is available.

I will add words.fit to both parenthetical hints and keep the nearest alternative alongside it. The wording follows each context: the picture's colours in likely_cause, the colours of the free entries in fit_to_original. The earlier branch of likely_cause, which ends in its own nearest hint, is left alone here. I still need to confirm that option_words defines fit everywhere it is built. Tests that compare these error strings exactly need updating, and they should check that both option names appear.